The window-layer tests keep rewriting the same scaffolding. Each test that needs a device root makes a temporary folder, points the root at it and deletes it in teardown. Each pixel test builds a white bitmap, selects it and a source into memory surfaces, restores and frees them, then reads the pixels back. Each window test starts the application and empties the message log by hand. I want one shared home for this: a temporary device root tied to a test's lifetime, memory surfaces, filled and gradient images, and capture of diagnostic output. New tests for scaled transfers and dialogs should not copy this code again.

The shared support header already has the resource table, RecordingProc, MakeRecordedWindow, MakeTempFolder, Capture, Rgb and StretchedOnWhite. StretchedOnWhite does all of its surface work by hand. It fills a QImage with white, turns it into a bitmap, creates two compatible surfaces, selects the destination and source, runs StretchTransfer with kRopSourceAnd, then restores, deletes and reads back. The bitmap test's Painted does the same for BlockTransfer. The drawing test has its own Canvas struct and a Filled helper. The bitmap fixture sets up a device root in SetUp and removes it in TearDown. The window tests call EnsureQtApplication and messageLog.clear() before each MakeRecordedWindow.

I'll move Canvas and Filled into the header so every test file shares one copy. Canvas needs one extension. The drawing test's version always owns and deletes its bitmap. StretchedOnWhite and Painted select a bitmap they don't own as the source, and that bitmap has to survive the canvas. So I give Canvas a second constructor that takes a BitmapHandle and sets owned to false, and the destructor deletes the bitmap only when the canvas created it. The default member initializers create the surface and select the bitmap. They run after bitmap and owned are set, because bitmap and owned are declared first. I have to keep that declaration order. The image constructor calls EnsureQtApplication before CreateBitmapFromImage, so a canvas can be the first thing a test touches.

For the device root, a small RAII TempRoot beats a fixture base class. The new stretch test is a plain TEST and needs a root only for its lifetime. The bitmap fixture can hold one as a member and expose `root` as a reference to its path. The constructor also calls EnsureQtApplication, which SetDeviceRoot probably expects. The destructor removes the folder. That header now includes platform/files.h for SetDeviceRoot and platform/diagnostics.h for SetVerbose. The bitmap and main-window tests can drop their own includes of those headers.

Said wraps Capture(2, …) with verbose output on, then switches it back off. That covers the common "what did this complain about" assertion. Gradient paints pixel (x, y) as (4x, 5y, blue). Each pixel names its own column and row, and the data stays exact when written as 24-bit BMP. The stretch test can then check where a source pixel lands using a linear SourceAt formula, because blending two neighbours still lands on the gradient. The gradient has to stay in range: with the 64 × 48 map the drawing test uses, 4·63 and 5·47 both stay under 256.

MakeRecordedWindow now calls EnsureQtApplication and clears messageLog itself, so the main-window tests can drop their two-line preamble. It still registers the class once through the static initializer. One subtlety: the application must exist before RegisterWindowClass runs. Putting the call before the statics ensures that.

StretchedOnWhite then becomes a destination canvas built from Filled with 0xFFFFFFFF and a non-owning source canvas. The answer is stored through `result` if it is given, and dst.Pixels() is returned. Both canvases are destroyed after Pixels copies the image. The stretch test should pin down that the decoded bitmap and the BMP loaded in place give the same landing spots across ratios and off-edge sources. The existing tests, now on the shared helpers, should keep passing unchanged. That shows the non-owning source survives its canvas and the roots are cleaned up.